When a HomeBank file is imported, a subcategory arrives under its own name only. "Τρόφιμα" under "Φαγητό" becomes plain "Τρόφιμα", so children with the same name under different parents, such as two "Ασφάλεια", merge into one category.

Subcategories should be named with their parent, "Parent:Child", as HomeBank shows them. Where that path does not fit in a category's name, the child's name alone should be used. The QIF import should agree.

The `cat` branch of `readHomeBank` stores only `key` → `name` and ignores the `parent` attribute. An operation's category therefore resolves to the bare child name, and the parent is lost. I plan to record each nonzero `parent` in a separate `categoryParents` map while reading. The names are then resolved only after `readElements` has finished, because a child may come before its parent in the file. I build `categoryNames` from a copy of the raw `categories` and look parents up in the unmodified map. That way a parent's own prefix is never applied twice, and the result does not depend on the order in which keys are visited. If a parent key names no category, the child keeps its plain name.

The joining goes through a shared `subcategoryName` helper. The QIF reader and this reader then agree on one rule: "Parent:Child" when it fits in a category's length once converted to CP1253, otherwise the child alone. Cutting the path short would produce a name that is neither parent nor child. An empty parent also yields just the child. The preview matcher needs to fall back to the child's name when the book has that category but not the full path. This keeps existing books matching their old categories. The HomeBank test should now expect "Φαγητό:Τρόφιμα" for a subcategory, and a top-level category such as "Μισθός" should stay unchanged.